When the collector hands back the dead objects of a sweep, the object heap still reads the header of every dead block to free it, including blocks that sit inside a run of dead neighbours. The result after freeing should stay exactly as if each block had been freed alone, but the heap should not have to touch the blocks in the middle of a run. This matters because the sweep can free many blocks at once.

Today ObjectManager keeps m_sweptBits, one bit per 8 bytes of the object heap, sized like m_startBits. In destroySwept it sets the bit for each dead object's start, tracks the low and high words itself, and passes the raw words to MemoryManager::freeMapped. A static_assert ties kStartGranule to kMapGranule. With only start bits, the heap cannot tell where one block ends and the next begins without reading each size word. I want the heap to own the map: a BlockMap with a start bit and an end bit per block, plus the first and last words it uses, built by blockMap() and filled by note(). Runs then show up where one block's end bit meets the next block's start bit. I call note() in the destructor loop, while the object's header is probably still in cache. This lets the collector drop its own word bookkeeping and the granule assertion.

There are edge cases. A block at the very end of the heap has its end bit one header past the last byte, so note() clamps that bit into the map. In stress mode the blocks inside a run still have to be poisoned, even though they are never read. The existing test changes to use the new map and checks that both bitmaps come back zeroed. A new test fills the heap, notes every block, and expects a single free block afterwards, for both the movable and the fixed heap.